Today a hot link's URL opener can only be replaced for every link in the program at once, through a process-wide setting. A test that swaps it in has to remember to put it back, and any other link is affected in the meantime. The opener should be settable on one link only, leaving the others alone.

Right now TJvHotLink::SetUrlOpener is static and writes into a function-local static opener. Click() checks that shared opener and falls back to QDesktopServices::openUrl when it is empty. Because of this, the click test in the hot-link test file sets a global recorder before it builds the link and clears it with SetUrlOpener({}) at the end. If an assertion fails before that reset, the recorder is left installed, and any other link created while it is set sends its address to the test instead of the desktop. I could wrap the global in a scoped guard, but the problem is really the scope of the setting, not cleanup. So I want the opener to be a member of each link.

I'll store a UrlOpener opener_ on the link and make SetUrlOpener an inline instance method. Click() then reads opener_ and keeps the same fallback when it is empty. The anonymous-namespace Opener() goes away, and the header comment changes from "every link" to "this link". In the test, the opener is set on the link object after construction, and the manual reset is dropped because the recorder now lives only as long as that link. The test still has to pin down that events hold "clicked" first and then the full 120-character address once. That means the long URL is passed whole, the click handler runs before the opener, and a press/release that ends far away or a right click adds nothing. I still need to search the project for other calls to the static form.